Legal move generation and perft judge every pseudo-legal move for king safety on its own, repeating per-position work for each move. This is a hot path, so it should be faster while still giving exactly the same legal moves and node counts.

Today `gen_legal_moves` and `perft` call `leaves_king_safe(pos, m)` once for each pseudo-legal move. I expect that each call redoes work that depends only on the position, such as where the king is and which enemy sliders bear on it. That work can be done once. I will compute the checkers and the pinned own pieces up front, using new `between_bb` and `line_bb` tables built in attack init.

A quiet move then reduces to two tests. A piece that is not pinned is always fine. A pinned piece must stay on the line through its square and the king, and that line runs edge to edge, so capturing the pinner counts. A king move checks its target square with the king taken out of occupancy, so it cannot step back along a slider's ray. When the king is in check, when the move is en passant (two men leave a line) or castling, or when the side has no king, I fall back to the existing full test. The old test is cheaper than make/unmake, and keeping it covers these cases without new logic.

A pin needs exactly one piece between king and sniper, and that piece must be ours. A single enemy blocker is not a pin. The test walk should assert that the new form agrees with both make-and-test and the old form on every move.